Every validated attribute bag currently carries its own copy of each attribute name. All elements of one type end up with the same names in the same order, so this costs memory and allocation work on large parses. Elements of one type should share a single list of attribute names, and behaviour must stay the same.

Today buildSteps fills a CheckPlan with one AttributeStep per definition and records definesId. checkAttributes then reserves the validated bag and calls either append or put for each step, storing a name next to every value. Across a parse, every bag of a type therefore rebuilds the same name strings. The bag is being split into a QStringList of names and a vector of values, so that the names can be shared implicitly. To use that, the plan needs to say once whether its steps' names are distinct, meaning no step has repeatsName. In that case it keeps the list of upper names that checkAttributes hands to startSharing.

Computing this in buildSteps is cheap: it runs once per plan, not once per element. If any step repeats a name, sharing is off and the plan leaves upperNames empty, so the old append/put path remains. The std::none_of call needs <algorithm>. Tests should cover three things. First, a type with distinct names should give a bag whose nameAt and COUNT match the steps. Second, a type with a repeated name should still be merged through put. Third, changing one shared bag should leave the other bags unchanged.